The slot-length constants for the suite's files are named like slot numbers: kManagerSettingsSlot reads as "which slot", not "how long each slot is". Next to real slot indices such as kSoundSwitchSlot this is easy to misuse. The names should say plainly that they are lengths.

The suite defines slot lengths for its files as constants: game settings 50, result table 30, player list 30, manager settings 30, rules 500. Every SlotFile constructor takes one of them as its second argument. In this file, readSoundSwitch and writeSoundSwitch open the settings file with kManagerSettingsSlot. Other code also has constants that are true slot indices, such as kSoundSwitchSlot, which is passed to integer(). Having a "...Slot" suffix mean a length in one place and an index in another invites passing the wrong one. So I am renaming all five constants with a SlotLength suffix and keeping their values as they are.

The rename has to reach every use: the sound-switch helpers here, the player list, rules, result table, game entry reading, the data generator, the seed tool and the tests. Otherwise the build fails. I am not touching kSoundSwitchSlot, since it is an index. No behaviour changes, so no new tests are needed. The existing byte-for-byte and round-trip tests should pass unchanged once they use the new names.